TKsSkinSystemButton::Paint pairs Picture()->BeginChange with EndChange by hand. It calls EndChange once in a catch-and-rethrow block and once on the normal path. This cleanup pattern is repeated across the codebase and easy to get wrong. The unlock should happen automatically on scope exit, the same way as elsewhere in the skin code.

Right now Paint locks the picture with BeginChange. If the button is the maximize kind, it swaps the image inside a try block. It calls EndChange in a catch(...) that rethrows, then calls it again after the block, before delegating to TKsSkinCustomNCButton::Paint. That is two copies of the same cleanup, and a later edit could easily drop one. Other places already have small hand-rolled guard structs or try/catch pairs for this kind of cleanup. I am moving them onto one shared fw::OnScopeExit helper from framework/ScopeGuard.h, so this file should use it too.

I keep an explicit inner scope around the guard. EndChange has to run before the base Paint, not at function end, because the comment says the locked swap must not resize or repaint. If the guard lived for the whole function, the unlock would move after the base paint. Unlike the rollback cases elsewhere, no Dismiss is needed here, since the unlock runs on both paths. The new include of uKsSkinForm.h probably supports a related border-hosting change and still needs a look. A test should check that EndChange runs once on success and once when SetImage throws.